File lookup helpers live in the shell layer today: case-insensitive wildcard search, subfolder lookup, and conversion between stored Windows-1250 text and paths. Yet the command-line tools and the configuration code need them too. The configuration code also keeps its own separate copy of the case-insensitive file lookup. These helpers should sit with the configuration code, so non-GUI code doesn't depend on the shell layer and there is one lookup behaviour.

The CLI commands reach into shell::FindFiles to list the "??-*.ini" definitions and into shell::FindSubfolder to locate the definition folder in Check. The CLI has no other reason to know about the shell layer. Meanwhile config::FindProgramFile reimplements a case-insensitive directory scan, including its own tie-break by name order, instead of sharing the shell helper. That is presumably because config can't sensibly depend on shell. Moving FindFiles, FindSubfolder, TextFromPath, PathFromText and the wildcard matcher into config fixes the dependency direction. It also lets FindProgramFile collapse to a call to the shared single-file lookup, falling back to programDir joined with the name.

In this file the change is just the include swap and requalifying the two calls to config::. The controller, the DBF folder chooser and FindProgramFile need the same treatment. Unqualified calls inside migracja::shell will no longer resolve, so they have to be qualified explicitly. The wildcard and Polish-letter path tests currently live with the DBF folder tests. They should move to config tests and still pin down the cases they cover: "?" matching exactly one character, case-insensitive "??-*.ini" matching, and Windows-1250 text round-tripping to a UTF-8 folder. It also needs checking that FindProgramFile still picks a repeatable match among case variants.